Screens hold their backgrounds, fonts and widgets through raw owning pointers that are created and deleted by hand. Each screen also repeats the same three mouse handlers just to forward pointer events to its widgets. Ownership should be automatic and the forwarding written once, so new screens cannot leak or forget to wire up the mouse.

Right now GameResults::RenderTable returns a raw SurfaceHolder* that Init has to wrap in a unique_ptr itself. The background is created with new into a raw pointer that the base state owns. GameResults and PlayerSetup each override HandleMouseMotion, HandleMouseButtonUp and HandleMouseButtonDown only to call widgets.MouseMove, MouseUp and MouseDown. PlayerSetup also keeps a raw helpFont and needs a destructor that calls Cleanup just to delete it. I'll make SDL_GameState hold background as a std::unique_ptr<SurfaceHolder>. Its three mouse handlers will forward to widgets by default, so the overrides can go. RenderTable will return std::unique_ptr, and widgets.Add will take a unique_ptr. In PlayerSetup, widgets.Add apparently returns the stored pointer, which keeps nameBoxes and controlLists as borrowed handles.

Because the headers now name unique_ptr<SurfaceHolder> and unique_ptr<FontHolder> members, the forward declarations give way to includes, so destructors see complete types. Call sites that pass background need .get(). Any other screen that still assigns new or overrides the mouse handlers needs a look. A test should check that a click on the results screen's Main Menu button still reaches HandleUserEvent through the default forwarding.